The emulated system colours stay changed after a test or session alters them. When platform state is reset, the colour table and its brushes should go back to the defaults, alongside the other per-module state like the last error and language. Then runs do not leak colour changes into one another.

Right now the colour table starts as kDefaults, and ResetSysColors can copy kDefaults back into Table() and resync every brush through SyncBrush. But nothing calls it as part of a general reset, so a SetSysColors in one test leaks into the next. Other modules, such as last-error and language, are each getting a RegisterStateReset hook in the ResetPhase::State phase. Colours should join them the same way, with a file-local static whose registration calls ResetSysColors. I prefer that to having a central reset function call into each module by hand. DefaultSysColor looks unused, so it can go. Its callers still need a look first.

Edge cases: the registration runs during static initialisation. It only stores a lambda, so the order relative to Table() should not matter, but I should check how StateReset holds its registry. Brushes have to be resynced, not just the table values. A test should change a colour, run the global state reset, and then check that both GetSysColor and the matching brush colour are back to the defaults.